Several places open and close C files on their own, each with its own private closer. This file stream keeps a closer that owns or only borrows the file. The project should open and close files one consistent way, so that failed closes are still reported and borrowed files are never closed.

At present FileStream::openFile wraps std::fopen in a FilePtr that carries FileCloser{true}. release() reads the deleter's owns flag, releases the pointer and calls fclose only when the stream owns the file, and it returns -1 when fclose fails because buffered data could not be written. The project loader and the generator each define their own closer struct, and so does the template reader. The way ownership and close failures are handled differs from place to place. I am moving the handle type and the owning-or-borrowing closer into a shared fileutil header, and I am adding openFile and closeFile helpers there. FileStream then stores a FileHandle, opens the full native path through vantrel::openFile, and lets closeFile report failure.

The important part is that closeFile must behave exactly like the old release() logic. It should take the pointer out of the handle, skip fclose for a borrowed handle such as the one SectionStream builds with FileCloser{false}, and return false only when an owned file fails to close. It should probably return true for a borrowed handle, so that releasing a section gives 0, not -1. Generator::close will also depend on the result of closeFile. Tests should check that a section window leaves the parent file open, that release returns 0 after a normal close, and that the handle is null afterwards.